The cache's ErrorMessage decodes a Kivo error-message payload by itself, using its own copy of the field offsets. This duplicates the property reader's layout knowledge, so the two can drift apart. ErrorMessage should take its fields from the shared reader. It must still keep the full L text bytes as received, NUL bytes included.

Right now the ErrorMessage constructor reads level, number, the three origin bytes and the text length from a ByteView. It uses a private table of offsets: 4, 8, 13–15, 18, and text at 20. The KivoErrorMessage property reader already knows this layout and exposes level(), number() and origin1–3(). Delegating to it removes the duplicate offsets. The catch is the text. KivoErrorMessage::text() returns a std::string that stops early at the first NUL. The cache currently stores all L bytes with no such cut, so calling text() would quietly change what gets cached.

I'll give the reader a textBytes() accessor that returns p_.Sub(kTextOffset, L), which is the same sub-view the cache builds now. It is clipped to the stored payload and empty when L is missing. ErrorMessage can then assign from it exactly as it does today. I'll also add a comment saying NULs are kept on purpose. A test should pin down four cases: L bytes with embedded NULs kept intact, a cut at the payload end, an empty result when no text byte is stored, and an empty result when the length field itself is missing. It should also confirm that text() still stops at the first NUL.